Creating a transfer currently validates its legs, builds the link and two transfer-leg transaction rows, and writes them to the database immediately. Other write paths also need these transfer rows, but they have to put them into their own larger atomic batch, and today the only option is a function that commits on its own. The transfer-building logic should be usable without committing. Standalone `createTransfer` should keep doing the same checks and produce the same result it does today.

Right now `createTransfer` rejects cross-book input. It then computes the source and target magnitudes (the target falls back to the source amount when `amountTargetMinor` is absent) and runs the amount, currency, rate and fee checks, along with `requireCategory` and `requireBookGrossFits`. After that it builds the `TransferLink` and both legs, gathers their insert statements, and calls `db.batch` itself. Because the statement building is mixed in with the commit, nothing else can reuse it inside a different batch.

My plan is to move everything after the cross-book guard into `transferInsertStatements`. It takes the accounts and input, returns the `StatementList`, and can optionally fill a `Transfer` through an out pointer. The pointer may be null, so a caller that only needs statements skips the copy. The builder also keeps the move out of `out` under the non-null check. The pure validations stay in the builder. They include a check that source and target differ, since callers that bypass `createTransfer` need it too. The book-level checks, category and gross limit, move up into `createTransfer`. A composite caller probably checks those differently across several rows, and it is unclear whether the builder should always query them. The gross check now sums `magnitude` of the two leg amounts instead of `s + t`. This should be equivalent if the legs store those magnitudes with a sign, and I need to verify that. Validation errors still throw before any batch runs.

The header also needs the new declaration. A test should confirm that `createTransfer` still rejects an unknown category and over-limit gross. It should also check that same-account input throws from the builder, and that the builder writes nothing until the caller runs the batch.